The state checksum is sealed and verified around every context operation, so computing it is a visible part of even short calls. Today it folds data in four bytes at a time through a scalar loop over 32 columns, which is slow. Please make it noticeably faster on x86 targets with SSE2. The results must stay bit-for-bit identical for every length, starting register and finish value. Timing and memory access must still not depend on the data. Builds without SSE2 must keep working unchanged.

Right now `state_checksum` walks the input in 4-byte little-endian words through `crc_word`, then finishes the remaining bytes one at a time. `crc_word` XORs the register with the word and applies the CRC map as a 32×32 matrix over GF(2), stored as `kCrcColumns`. It goes through all 32 columns, masking each with its own bit of the value. That visits every column whatever the data is, which keeps time and addresses independent of the input. It also costs 32 serial mask-and-XOR steps per word, and each word waits on the register from the one before. Since this runs around every context operation, that chain is the bottleneck.

I won't move to a table-driven CRC such as slicing-by-N. Byte-indexed lookups make the memory address depend on the data, and that is the one property the current design exists to keep. A hardware CRC instruction is probably the wrong polynomial for `kCrcPolynomial`, and it would need more than SSE2 anyway. So I'll keep the masked-column idea and make it wider. With SSE2 I can broadcast the value into four lanes and AND it with four single-bit masks. `_mm_cmpeq_epi32` against those same masks turns each set bit into an all-ones lane, and ANDing that with four columns covers four columns per step. Eight such steps cover all 32 columns. Since XOR is linear, I can leave the four lanes unreduced and fold them horizontally only once, with two shuffles.

To break the chain between words I'll use linearity a second time. The update is reg' = M(reg ^ w), so a 32-byte block of eight words gives M^8(reg ^ w0) ^ M^7(w1) ^ … ^ M(w7). I'll precompute M^1 through M^8 at compile time. Column i of M^k is M applied to column i of M^(k-1), and M is 32 bitwise shift-and-reduce steps with the polynomial. That matches how the column table itself is probably built, so M^1 is just `kCrcColumns`. The eight products are independent, so they can overlap in the pipeline, and there is a single fold at the end. After the 32-byte blocks, the existing word loop and byte loop handle what is left. The SSE2 version of `crc_word` does the same lane work with M alone.

Alignment needs care because I want `_mm_load_si128`. `kCrcColumns` needs `alignas(16)`, and the bit-mask table and the powers struct need it too. Each `CrcColumns` is 128 bytes, so every power inside an aligned array stays 16-byte aligned, and the loads at offsets of 4·g words also land on 16-byte boundaries. The data pointer can be unaligned, but it is only read through `load_le32`, so that stays fine. The non-SSE2 path keeps the current scalar `crc_word` under `#else`, and the block loop only exists under `__SSE2__`.

Edge cases to cover: lengths under 32 skip the block loop entirely. Lengths that are a multiple of 32 leave no tail. Lengths of 32k plus 1 to 3 bytes go straight from blocks to the byte loop. A length of zero should return the same result as before. The `finish` handling after the loops stays exactly as it is. I should check whether 32-bit x86 builds define `__SSE2__`, since otherwise they quietly take the fallback. That is correct, just slower.

A test should compare `state_checksum` against a plain bitwise reference CRC with the same polynomial. It should sweep every length from 0 through a few hundred bytes, several `reg` and `finish` values, and data at odd offsets. Ideally the test suite also builds once without SSE2 so that both paths are checked against the same reference. A compile-time check that the M^k columns match k chained applications of `crc_word` would also pin down the powers table directly.